The video cache keeps every Videos row as its own name-to-value dictionary. On a large library this means one small hash per video, each repeating the same column names, built and later freed on every library-wide query. That costs memory and time. Single-video lookups and refreshes also take a separate generic path, so rows can reach the cache in more than one way. Cached videos should be stored compactly, sharing one description of their columns. Every path that fills the cache should produce the same kind of row, with exactly the text stored in the database.

Today one sink, RowSink, serves two purposes. It turns any statement's rows into SqlRow dictionaries. When trackIds is set, it also collects each row's "id", and with cachedIds and cachedRows set it can hand back an existing cached VideoInfo instead of building a new row. It converts each column name once and reuses a column's last converted value when the next row repeats it. Even so, every row that is not reused becomes a fresh dictionary of interned names. To check whether a cached row still matches, it walks the cached dictionary and looks each key up in fColumnByName, a hash keyed by the interned name's data pointer. All of this assumes VideoInfo is itself a dictionary.

The per-row dictionary is the real cost. Every row of the same statement has the same columns in the same order, so the names and the name-to-position map belong to the statement, not to each row. I want VideoInfo to hold a pointer to a shared, interned column table plus a plain list of values. The sink would then intern the table once, when it first sees a statement's column names, and fill each row by slot. The cache check becomes positional: if the cached row is a full row of the same table, I compare values[i] against cached.valueAt(slot) and skip hashing entirely.

I will split the two roles instead of adding more flags to RowSink. RowSink stays a generic SqlRow producer for executeSQL callers. A dedicated VideoRowSink always tracks ids and produces VideoInfo. The "last value" reuse is useful to both, so it moves into a small ColumnText helper with a take method that returns "" for NULL or empty text. This removes trackIds, fIdColumn and fColumnByName from RowSink.

There are some edge cases. A row without an id value gets id 0 appended and skips the cache lookup. The table interning drops duplicate names and caps the count, so a statement may have more columns than its table has slots. I track whether every column got its own slot. If not, the columns left without a slot are inserted by name after the slotted cells, and cachedRowFor refuses to reuse a cached row and builds a fresh one. With reuseAnyCached the cached row is returned without comparison, as before. Empty strings and NULL both compare equal to "", which matches how the values are stored.

Several other things have to follow. queryAndCacheVideos switches to the new sink, and cacheVideoInfos takes a QList<VideoInfo> rather than SqlRows. updateVideoInfoFromDatabase and getVideoInfo should go through queryAndCacheVideos with replace set, so a single fetched video is built exactly like a bulk-loaded one. getVideoInfo then reads the result back out of fVideoList. Callers that iterated VideoInfo as a hash, such as videoIsImported with constFind, need to use contains and value instead. Other users of VideoInfo's old dictionary interface probably need a look too.

A test should pin down that a cached row holds exactly what executeSQL returns for the same row. It should use awkward content: a non-ASCII path, a title with both kinds of quotes, and an empty description. It should check this both for a row fetched on its own through getVideoInfo and for rows loaded all at once by a fresh VideoDatabase via getAllVideos. That covers the per-row path, the bulk path, and the slot mapping.